When check prints a conversion command for a file with HD video, the converted file shows different colours from what the plug-in shows for the original. ffmpeg reads untagged YUV as BT.601 at every size. The plug-in reads pictures of 720 lines and more as BT.709, limited range. So the "servable" copy of an HD MJPEG or similar file comes out with shifted colours. The printed command should make ffmpeg read HD video the way the plug-in does, and leave SD video alone. The test should pin the 720-line boundary.

Today ConversionCommand builds the ffmpeg line from the file name and which media convert, and nothing more. For video it asks for rawvideo in bgra and leaves the YUV→RGB step to ffmpeg's defaults, which are BT.601. The plug-in's picture table uses BT.709 from kBt709FromRows upward. That constant is 720 and is private to the picture-format source for now. I will move it into the PictureFormats header so the check command and the kernels share one threshold and cannot drift apart. CheckOneFile must then learn the picture height. I can take videoRows from ScanHeaders over the start of the file, and only when the video converts at all.

I prefer an input matrix on the scale filter, scale=in_color_matrix=bt709:in_range=tv, over retagging the stream's colorspace. The scale filter directly controls the conversion into bgra, and it adds nothing for SD, where ffmpeg's default already matches. The audio-only cases get no filter, since there is no video, and the default videoRows of 0 keeps the older call sites unchanged. I also guard on media not being AudioOnly, so a stray height cannot add a -vf to a -vn command. The filter goes before the stream options, as an output option right after the input.

The end-to-end test should pin both sides of the boundary. A 719-line MJPEG must print no filter, and a 1280x720 MJPEG with 24-bit PCM must print it. Each converted file must still pass check. For 720 lines I keep the clip short, about 0.08 s, so the test stays quick.